The French and English grammars each carry their own copy of the logic that names several cells at once. The two copies use the same three forms: by one row, by one column, or row by row. Keeping the copies apart invites drift between languages. They should share one behaviour, so that every language lists cells identically apart from its words.

Today the French free function cells_list and the override EnglishGrammar::cells_list repeat the same algorithm. For three or more cells that share a row, the output is the row followed by its columns. For three or more cells that share a column, it is the rows followed by the column. Otherwise the cells go row by row, in order of first appearance, with "column" or "columns" chosen by the count. One or two cells are each named in full. Only the words differ: the two singular and two plural nouns with their trailing spaces, the join rule ("et" against "and"), and the full cell name.

I'll declare a single helper in this header that takes the cells plus a small struct of those words and two function pointers. Each language then passes a static constexpr table. I'm using function pointers rather than the Grammar reference so the French free functions can use it too. That means English's join and cell_name have to become free functions. Tests should pin down each of the three compact forms, the singular "column" in the row-by-row form, and the one- and two-cell case in both languages, with output unchanged.